Importing an address book from a file has two problems. First, a fax number written with an extension, such as "03-1234-5678 ext. 12", is stored without the extension, because an extension cannot be dialled. The number stored is right, but the import report should also say that the extension was dropped, naming the row of each record that was actually added. Second, a file that reads cleanly but holds no usable record should be treated as an empty file. This covers a header-only CSV, blank rows, a bare vCard, a line of empty legacy cells, or a Wrenlet header alone. It should be treated this way in every format: exit 3, report warning_import_filesize, and write neither a new book nor an existing one.

The zabtool import reports each problem as a line with the record's index, the code, and the warning name, for example "2\t19\twarning_import_duplicate". Those lines come from the merge step, which checks fields against the book. The fax extension is lost before that, while the reader parses the number into something dialable. The merge step never sees the extension, so it has nothing to report. The cause sits in the readers, so the readers must be the ones to record what they changed or left out.

I want each reader to keep notices tied to a record index: fax extension dropped (code 21) and line too long (code 22). The merge driver then folds those notices into its error list. An alternative is to have the readers write warnings straight to the report. That would report rows the book never receives. Instead, I put a notice before the errors of the first record with its index. Notices of records past the person limit are left out, and notices for an index no record carries come last. For CSV, importing the same file again with --into should print only the duplicate warnings for rows 2 and 3, not the extension notice again. That test fixes the behaviour the user sees. The vCard reader needs the same notices. It should emit nothing when the extension sits on a fax number that wasn't chosen or on a voice number. It should also report over-long lines, such as a CATEGORIES line with 100000 entries, against the card that holds them.

The empty-file case is a separate gap in the same area. A header row, blank or whitespace-only rows, a "sep=;" line before a header, a vCard with neither a name nor an address, a legacy line of empty cells, and a Wrenlet version line plus header all read without error. Each should end in exit 3 with warning_import_filesize. The rule should be that zero records after reading means the file is empty, whatever the format. It should not depend on the byte size or on each reader's own idea of emptiness. Every reader's path to that check still needs a look.

No file may be written in that case. If the target does not exist, it must not be created. If it exists, it must be left byte-for-byte as it was, both with and without --into. This means the emptiness check has to run before any save or truncation of the target.

The tests should cover both cases. For the extension, exit 0, the exact stdout line "2\t21\twarning_import_fax_extension", two persons in the book, and the first person's fax (field 100) stored as "03-1234-5678". A second run with --into should report only duplicates. For empty files, loop over a table of cases. Check the status, check stderr for warning_import_filesize, check that new.zab is absent, and check that held.zab is unchanged for both the plain and the --into runs.